The media ring buffer's private members still use the old m_ prefix naming (m_slots, m_mutex, m_write, m_read, m_count, m_reading, m_discarded), while the project is moving to lower-case names with a trailing underscore for data members. The mix makes the code harder to read and review, because the same kind of member is spelled two ways depending on the file. Please bring the ring buffer's members in line with that convention. Its behaviour must stay exactly as it is: push, read, flush, reset and the discard count work as they do today.

The ring stores its slots in a vector of MediaUnit sized to at least two entries. It guards every operation with one mutex and tracks write index, read index, count, a reading flag and a running discarded total. Push copies data into the write slot after flushing the whole backlog if the ring is full. BeginRead and CommitRead mark a slot as being read in place and then advance past it. FlushLocked throws away everything except a slot the consumer is still reading, and Reset zeroes the indices. None of that logic is wrong. The only problem is that each member carries the m_ prefix, and the rest of the codebase is moving to the snake_case_ style. The capture queue in the present namespace, the window renderer and the node recorder are all being converted the same way, so leaving this class behind would keep the inconsistency alive.

The plan is a mechanical rename: m_slots to slots_, m_mutex to mutex_, m_write to write_, m_read to read_, m_count to count_, m_reading to reading_ and m_discarded to discarded_. The lock_guard lines, the index arithmetic, the comments and the control flow stay as they are. I am keeping this to names only because any logic change mixed in would be hard to spot among dozens of one-word edits. If I notice something questionable while going through, it belongs in a separate piece of work.

I could rename to some other scheme, or take the chance to restructure, for example by folding FlushLocked into Push. The other classes being converted all use the trailing-underscore form, so the point is to match them, not to invent a third spelling. Restructuring would defeat the purpose of a reviewable rename. Method names such as BeginWrite, CommitRead, FlushLocked and Capacity, and the Slot helper, keep their current names. Only data members move.

A few spots need care so the rename does not quietly change meaning. Reset uses a chained assignment of read_, write_ and count_ to zero, so all three must be renamed consistently or the statement will not compile. FlushLocked subtracts one from the count when reading_ is set, and it recomputes write_ relative to read_. A partial rename there could leave a stale identifier, which the compiler will catch. I will also make sure no local variable or parameter is already called something like count_ or slots_, because that would shadow a renamed member. The constructor initialiser list must name slots_ so the vector is still sized before the loop that reserves initialSlotBytes in each unit.

The class declaration also has to change. The header that declares these members needs the same renames. That includes the mutable qualifier on the mutex, because the const accessors IsFull, Count, ReadInProgress and Discarded lock it. I still need to look at whether any friend, test helper or inline function in that header reaches these members directly, and rename those uses too. A grep for the old m_ names tied to this class should come back empty afterwards.

Since behaviour must not move, the tests should pin down what exists rather than anything new. A full ring should still be flushed on Push, and Discarded should grow by the number of dropped units. A flush while a read is in progress should keep exactly one unit and put the write index just after the read slot. CommitRead without a BeginRead should do nothing. Reset should leave Count at zero and ReadInProgress false. If existing tests already cover these cases, they should pass unchanged. A clean build with no warnings is the main check for a rename like this.